Restoring a backup set takes longer than it needs to. Each chosen file is read through the program, hashed and then fully flushed to disk before its check can even start, so the check sits idle behind the disk. Staging should copy as fast as the system allows, let the disk start writing at once, and only wait for the writes to be durable after the copy has passed its check. Every staged file must still be on disk before anything replaces a target. A staged file's bytes and any digest reported must stay exactly as they are today.

Today `RestoreJournal::Stage` always creates a `Sha256Stream`, pushes every byte through a 1 MiB read/write loop, hashes each chunk, and calls `fsync` before closing the staged file. It then writes the hex digest through the `sha256` pointer without checking it, so every caller must want a digest. The fsync makes each call wait for the whole file to reach the disk before the caller can check the copy. With the restore controller now staging and checking files on worker threads, that wait is what holds things up.

I am letting `sha256` be null. In that case there is no reason to route the bytes through the process, so I hand the copy to the shared `CopyInKernel` helper with write-start turned on. That is the same copy_file_range loop that `replaceFileDurably` now uses. If the helper returns false, that is a real copy error and it fails with the usual write message. If the kernel cannot copy, the helper returns true, the read/write loop picks up from the current offset, and `written` carries the count forward. A `Sha256Stream` failure only matters when a digest is wanted. The loop hashes only when a digest is requested. After each write it starts writeback for that range, and at the end it starts writeback for the whole file.

I am dropping the `fsync` here rather than keeping it. Keeping it would just move the same wait onto the worker thread. Instead, `SyncStaged` opens the staged path and fsyncs it once the check has passed, so the disk writes overlap the check. Every caller that stages has to call `SyncStaged` before the journal moves the file into place. I still need to look through the staging code and the journal's put-in-place step to confirm they do this, and that a failed sync refuses the file. `SyncStaged` also has to close the descriptor when fsync fails, and report the open error when the file is missing.

Tests should pin down several things. Staging with and without a digest must give byte-identical copies. The digest must match the source. When the kernel cannot copy, the read loop must complete the file correctly. Finally, `SyncStaged` on a path that does not exist must return false with a reason naming that path.